While following, the receiver starts its evidence window on any period that is read, even one whose slot holds no time telegram still waiting for confirmation. Stretches that carry other frames or nothing in the time telegrams' places therefore build up evidence for nothing. The window should start only when there is something to confirm.

Today `Timeline::Add` always moves the window on to `number`. If the window is empty, or more than `MaxWindow` periods have passed since `previous`, it clears the window and pushes `EvidenceOf(number, Following)`. Otherwise it pushes every period from `previous + 1` to `number`. No check looks at whether this period has a pending telegram. So when `Following` is set and the slot held no undecoded time telegram (`held.Pending` false), an empty window still gets opened on a period that offers nothing to confirm. The enumeration work that follows is probably spent for nothing.

I add a single guard: skip the window step only when following, the window is empty, and `held.Pending` is false. I do not gate every push on `Pending`. Once the window is open, it should still run over missed or empty periods, as it does now. I also fold the clear-and-start case and the extend case into one loop that starts at `number` when the window is empty and at `previous + 1` otherwise. When not following, nothing changes. Tests should use the generator with slots filled by other frames and with empty slots. While following, they should check that the window never starts in those stretches. With real time telegrams, they should check that the window opens on the first pending period and extends over later gaps as before.